When two instances of this test program run side by side against the same database file, a busy machine lets one of them hog the file and starve the other. The concurrency test then measures nothing useful. Each non-mixed run should periodically leave the file free, as a person typing would.

Right now the main loop in each non-mixed mode does its database work, prints a line such as "s %ld", flushes stdout, and goes straight into the next iteration. A second process running at the same time only gets the file if the scheduler happens to hand it over. On a loaded machine one process can win the file over and over while the other barely moves. That stops the test from exercising real contention. I'd rather fix the writer than rely on retry or backoff logic in the harness, because the test is meant to model people typing, who naturally pause between actions.

So after the flush I'll sleep briefly, two milliseconds, using std::this_thread::sleep_for. That means including thread and chrono. I skip the pause when mode is "mixed", probably because that mode interleaves its own work and should keep its current pace. The sleep stays short so total run time barely changes. A test should check that two concurrent runs both make progress and neither ends with "ERR".